Several places hand-roll the same URI text helpers: hex-byte formatting, percent encoding and decoding, scheme scanning, and the set of bytes an IRI cannot carry. Each copy keeps its own table and character list, so they can drift apart. I want one shared implementation that all callers use, with each caller's output left as it is today.

In this file, ByteText formats the byte at a given position as "0x" followed by two uppercase hex digits, using a local digit table. The N-Triples writer, the URL builder and the URL cracker each carry their own copy of that table. The cracker also has its own HexValue and percent decoder, and the base-URI check and the cracker each scan the scheme separately. Because this is the same logic written several times, a fix in one copy does not reach the others. Since the rest of the codebase is moving onto the shared URI-text header, ByteText should call its hex-byte appender too. I don't want to keep a private table just for diagnostics.

ByteText must still give exactly "0x" plus two uppercase digits, high nibble first, so existing error messages stay the same. I'm relying on AppendHexByte using uppercase. That needs a look, and a test should pin it, for example 0x0A for a newline and 0xFF for the top byte. Tests should also check that the callers outside this file keep their output: BlankLabel's "-XX" form, the escaped IRI, and the percent-encoded URL parts.